The stats pass and the traffic chart writer still report failure as a bare string, empty meaning success. The rest of the CLI, such as file opening, folder creation and the capture path, uses platform Status. The string loses the operation, the path and the errno, so callers can't treat these errors like any other. Both entry points should return a Status, and the text users see on failure should stay as it is today.

Right now write_traffic_chart opens a platform::WholeFile and already gets a Status back from open, commit and status. It then flattens each of those to message() and returns a std::string. run_stats works the same way: each failure becomes literal text, and RowSpool::open builds its strerror text but drops errno. I will change both functions and RowSpool::open to return platform::Status. Where a Status already exists, such as the file's open or commit failures or a spool open, I pass it through unchanged. For the chart's two "cannot read back the per-minute rows" exits I add one small helper that wraps that message with the "read" operation and the chart path. A write failure with no file status underneath becomes a "write" failure carrying the same "cannot write '<path>'" text as before. In RowSpool::open I save errno before calling strerror so the stored number cannot be changed by that call. Temporary-file failures have no path, so they get an empty one.

The callers need updating as well. stats_command now checks pass.ok() and passes message() to line.fail, so the printed text should stay the same as long as failureWithMessage's message() returns the given text verbatim. I still need to confirm that in platform/status.h. The header comments also need to describe a Status instead of "empty on success". Tests should check that a failed Status from each path has the same message() the old string had. They should also check that an unwritable chart path leaves no file, and that success returns ok().